Text comparisons in our template databases ignore letter case for plain ASCII letters only. A template named "été" and one named "ÉTÉ" are treated as different, so lookups and uniqueness checks behave differently for accented names than for English ones. Lists sorted by the engine also ignore the user's locale, so "Äpfel" lands far from "apfel". Case-insensitive equality should hold for all letters. Index order should stay the same whichever machine opens the file. Users should get lists in their own locale's order. Files created before this must keep working once their indexes are brought up to date.

Today a connection is opened with extended result codes and a busy timeout, then keyed, and nothing else is set up. The text columns are declared with NOCASE, so every comparison and every index on them uses the engine's built-in NOCASE. That one folds ASCII letters only, which is why "été" and "ÉTÉ" never compare equal. There is also no collation for sorting that follows a locale. Anything shown to a user comes out in the built-in NOCASE order.

The fix that fits the schema as it stands is to replace NOCASE itself instead of changing column declarations. I'll register, on every connection, a NOCASE that compares the Unicode case folding of both strings, ordered by the folded text. That order must not depend on the locale. An index built on one machine has to stay valid on another, so QCollator can't be used for it. For display ordering I'll add a second collation under the name in kUserOrder, backed by a case-insensitive QCollator for the current QLocale. A collator can return 0 for strings that differ, so I break ties first by folded text and then by exact text, which gives a total order. The collator is heap-allocated and handed to sqlite3_create_collation_v2 with a destructor. I release my unique_ptr only when registration succeeds; if registration fails, the connection reports it through fail().

Both collations must be registered as SQLITE_UTF8. The files are UTF-8, and the engine prefers a collation in the database's encoding. A UTF-16 registration would quietly leave the built-in NOCASE in use. Registration happens in openFile before applyKey, so every opened or created connection gets it.

Existing files are a problem. Their NOCASE indexes were ordered by the ASCII-only comparison, and under the new comparison they may be out of order, which corrupts lookups. So I need a one-time REINDEX NOCASE, recorded in PRAGMA user_version. New files from create() are stamped with the version right away, since they were never indexed the old way. rebuildTextIndexesOnce checks the version and returns early if it is current. Otherwise it reindexes and bumps the version inside a transaction, rolling back and rethrowing on failure, so a half-finished rebuild is retried on the next open. Whoever opens template databases still has to call it. That call site, probably in the template-database opening path, needs a look.

The create() path has its own edge: two starts may create at once, and the template-database creation now builds under a per-thread working name. Stamping user_version right after the file is created keeps that stamp inside the file that is built and then named.

Tests should pin down several things. Accented names compare equal under NOCASE. USERORDER places "Äpfel" beside "apfel". A freshly created file reports the current user_version. A file whose index was built with an ASCII-only NOCASE (the test can register one that mimics the engine's) is reindexed once and then queries correctly. Also worth checking: concurrent first starts still leave exactly one named file with one system row.